The table tool that reads mirel and dew reports keeps its own copy of how a report is laid out: the column widths, the labels, the month names, the first-line text, the period line and the decimals of a mean. Nothing ties that copy to the code that writes the reports, so if the report format changes, the tool can reject good reports or read fields at the wrong columns without anyone noticing. CSV quoting is also written twice, once here and once in mkseries's coverage output, with different code. Both should follow one definition, and the tool's output should stay as it is.

Today the reader hard-codes the report format. It has constants of its own: 8 columns for the month label, 12 per value column, 50 for the input name, 12 for a count and 4 for a year. It also spells out the period line as widths 48, 1, 4, 3, 4, 1, carries its own `month_labels` array and builds the generated-by sentence by hand in `profile_of_first_line`. `printed_real` checks value fields with a literal 2 decimals. `ReportReader::fields` takes a vector of widths and reads every one as an A item. This all works only while it matches the writer, and nothing checks that it does. The fix is to read through the same layout definitions the writer uses. Those are the widths, labels, period pieces, rule, column count, heading labels and mean decimals, which I will take from a shared core header.

The main design choice is what `fields` accepts. I could keep the vector of widths and import only the width constants. Then the period and table layouts would still be assembled here, so the duplication would only move somewhere else. Instead I will let `fields` take a `textio::Layout`. It will rewrite every item as an A item with the item's own repeat and width, then expand the repeat into that many blank strings to serve as targets. The writer's layouts, including numeric items, can then be reused as they are. Every field comes back as text, and the caller decides whether it prints a count or a real. Because of the repeat expansion, one table-row item with a repeat of `columns` still yields one string per column. The code that indexes `heading[q + 1]` and `row[c]` depends on that.

Detecting extra columns has to keep working. The reader now appends a one-wide A field after the heading and row layouts. That field has to be blank, otherwise the line runs on past the last column, and it is popped before the columns are checked. The whole-line reads for `expect` and the first line move into a `whole_line` helper that still reads 256 columns. I'll add a comment saying that width is longer than any report line.

The count check moves into the reader as `count(label)`, taking the place of the local lambda. It compares the label field with `free_text(label)`, trims the value and rejects anything `printed_integer` refuses. `free_text` therefore has to be defined before the class. The input-name line is compared with the shared label directly, with no blank added in front. I need to confirm that the shared label, like the old literal, already starts with its blank. The heading checks compare against the shared month and dew-point heading texts, and the row check uses the shared month labels.

CSV quoting is the second piece of duplication. This tool quotes a field when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Coverage in mkseries quotes under the same condition but goes through `csv_write` from the csv library. Both will call one shared field function, and coverage will no longer include that library. I still need to check that nothing else in that file uses it. The shared function has to produce exactly what each caller produces now, or the output of either tool changes. The tab-separated path keeps its own rejection of tabs and line ends.

Tests should round-trip both profiles: a report written by the report code must be read back by this tool without complaint, with the same values. They should also pin the failures. A row with an extra nonblank column, a wrong month label, a count that is not an integer and a wrong first line should each fail with their messages. For the CSV field, a plain string must pass through unchanged, and strings containing a comma, a quote or a line end must come out quoted with their inner quotes doubled, the same from both tools.